Repainting a small part of a scaled bitmap costs about as much as repainting all of it. Each resampled paint builds and clears a full destination-sized picture and copies the whole visible source area, even when only a few pixels need updating. This makes partial repaints such as scrolling, hover effects or small invalidations slow on large zoomed images. A partial repaint should cost roughly in proportion to the area being updated. The pixels produced must stay exactly the same, including alpha, RGBA-alpha images and every resampling filter.

In the resampling branch of RenderToTVXBitmap, every call constructs a fresh `view` of w×h in the source format and copies the whole source crop (cx0, cy0, w, h) into it. It then constructs a fresh `t` of dxDst×dyDst and resamples into it, limited to `clip`. With a separate alpha channel it also builds a w×h `va`, copies the full alpha crop and resamples that. After that, `t` is rendered onto Dest. The resample is already limited to the update clip. The allocation and clearing of `t`, though, are always destination-sized, and the source copy is always the full crop. A tiny UpdRect on a large zoomed bitmap therefore pays for the whole picture each time.

There are two separate costs to remove. The first is the per-call allocation and clearing. I keep `view`, `t` and the alpha source in thread_local bitmaps and call Allocate on them instead of constructing new ones. I am relying on Allocate to reuse storage when size and format already match, and to return false on failure, which I turn into EVXException("Out of memory"). I still need to confirm that Allocate really skips clearing in the same-size case. thread_local avoids sharing between threads without any locking. I don't make these members of the bitmap, because that would tie large buffers to every bitmap instance.

The second cost is the source copy. rfFastLinear only reads source pixels next to the output it computes. For it, I map the clip back into source coordinates with the ratios w/dxDst and h/dyDst, widen the result by 2 pixels on each side, and clamp to [0, w-1] and [0, h-1]. I then copy only that band, placed at the same offsets inside `view`. Pixels outside the band may be stale from an earlier call, but this filter never reads them. The other filters may touch the whole source, so they keep the full copy (bx0 = 0, bx1 = w-1, and likewise for y). The alpha source uses the same band.

The kept buffers carry state from one call to the next, so I have to be careful about it. With rgbaAlpha, SetAlphaLocation(iaRGBA) is applied to `view` and `t`. To avoid leaking that setting into later non-RGBA calls, the reuse is off when rgbaAlpha is set, and plain locals are used then. If a kept `t` had an alpha channel attached by an earlier call and the current call has none, the stale channel must not be rendered. So when reusing and there is no alpha this time, I call RemoveAlphaChannel(false). When there is alpha, I explicitly Allocate t's alpha channel at dxDst×dyDst, since its size may differ from the last call.

The clip now comes from ux1/uy1/ux2/uy2 instead of UpdRect directly. These are probably the update rectangle already intersected with the destination, computed earlier in the function. That keeps the band computation from reaching far outside the drawn area, though I should check their exact definition. I also need to check how Dest rendering via `t.RenderToTVXBitmap` treats pixels of `t` outside the clip. They are now left over from earlier calls instead of freshly cleared. That is only correct if that render is limited to UpdRect, and it seems to be, because UpdRect is passed through.

A test should render a scaled bitmap in full, then repaint small sub-rectangles, and check that the result matches pixel for pixel. It should cover rfFastLinear and at least one other filter, clips at the image edges where the band clamps, and both enlargement and reduction. It should also alternate between calls with and without an alpha channel, and between different sizes, on the same thread, to show that no alpha channel or pixels leak between calls. An RGBA-alpha image should still match its earlier output.